When a user picks a MIDI output on ALSA, the program cannot find the matching input on the same card and device. It also cannot say who is holding a busy device. The JACK backend is getting the same partner lookup. ALSA needs to answer those questions and report whether it is available at all, through the common backend table.

The ALSA header already has the pieces. midi_alsa_card_access tells whether cards exist and can be opened. The list functions enumerate rawmidi subdevices with a name and an "hw:C,D,S"-style id. A holder lookup and midi_alsa_holder_text format who owns a device. What is missing is the three entry points the backend table in midi/backend.h expects: a probe, a partner-input lookup and a holder query keyed by device name. I declare them here next to card_access. The probe is a thin wrapper around midi_alsa_card_access.

For the partner, I match the output's name to its id. I try an input with the identical id first, so the same subdevice number wins. Otherwise I take any input sharing the "hw:C,D," prefix up to the last comma. Card numbers are only compared. Both lookups fail when the name is unknown or dst is too small. Tests should pin the same-subdevice preference, the fallback on card and device, and rejection of an output that has no match.